The tool cannot take part in a pipeline. Every command needs real file names: a slide cannot be piped in, and a picture or other output cannot be sent to standard output. Passing "-" as the output today is treated as a file named "-", and the overwrite check, which wants --force, applies to it. We want "-" to mean standard input for a single slide and standard output for what a command writes. Pictures on standard output need a format the user can pick with --format, defaulting to PNG. Libraries cannot come from standard input and must be refused with a clear message. Binary output to a terminal must also be refused.

Right now every path goes straight to the filesystem. checkOutputOrFail runs refuseOverInputs and then fails when the output exists (or is a symlink) and --force is not given. writeFileOrFail always goes through lv::writeFileDurably. loadSlide reads one argument as a slide file, or two as a library plus a slide name. The only picture writer takes a path and a QImage and works out the format from the suffix. A "-" argument is therefore just a strange file name, and a name with no suffix gives the writer no format at all.

I'll make "-" the single marker for a standard stream and put the test in one predicate, isStandardStream, so every caller checks it the same way. For output, checkOutputOrFail returns at once on "-": standard output replaces no file, so neither the input-clobber check nor the --force check makes sense there. writeFileOrFail sends "-" to a small helper. The helper first flushes out(), so any text the tool has already queued is not interleaved after the payload. It then opens a QFile on stdout, writes the bytes and flushes. A short write or failed flush ends in failWith naming "-". Durable writing has no meaning for a stream, so skipping writeFileDurably is correct.

Binary payloads on a terminal garble it. I'll add writeBinaryOrFail, which checks isatty(STDOUT_FILENO) only for "-" and otherwise defers to writeFileOrFail. Text-producing commands keep using writeFileOrFail directly. For pictures I'll add formatOption, exposed as a function because commands register options while static objects are still being built. pictureFormat takes --format in lower case when given, otherwise PNG for "-", otherwise the suffix. The new three-argument writePictureOrFail hands off to the existing suffix-based writer when the format matches the file's suffix, so ordinary files behave as before. Any other case encodes into a QBuffer with QImageWriter, after checking supportedImageFormats, and then goes through writeBinaryOrFail.

On input, a library is read at offsets, in place, and readListingOrFail and the two-argument loadSlide path both open the library by path. Rather than buffer a whole library, I refuse "-" with refuseLibraryFromStandardInput. A single slide is small, so for one "-" argument loadSlide reads all the bytes and wraps them in a QBuffer. If lv::libraryKind says the bytes are a library, it fails with a message pointing to the file-and-name form. Otherwise it calls lv::readSlide with the buffer and its size. This path leans on readFileOrFail("-") reading standard input. I still need to confirm that it does, or make it do so. The loadSlide bitmaps parameter should be checked for this path too.

While I'm here, the size parsing in the info/make code names --size and kMaxPictureSide directly. I'll move it here as parseSizeOrFail, with the option name and the maximum side as parameters, so other commands can reuse it. parseColourOrFail goes alongside it. The caller's parseSize then becomes a thin wrapper. The header needs the new declarations, and the commands that write pictures need to register formatOption and pass pictureFormat's result along.

Tests should pin down these cases:
- "-" output with no --force writing to a pipe.
- A suffixless output with --format and an unsupported format, each giving the stated message.
- PNG as the default on standard output.
- Refusal when standard output is a terminal.
- A slide piped in reading the same as the file.
- A library piped in being refused.
- A library argument of "-" being refused in both list-style and two-argument forms.
- Size strings with a missing part, zero, or over the maximum being rejected with the option's name.